The benchmark that writes a large rules text file puts its scratch folder under a hard-coded /tmp path. That breaks on systems where the temporary folder lives elsewhere or /tmp is unusable. Benchmarks should create their scratch folder under the system's own temporary folder.

Right now the large-file benchmark's main builds a char array "/tmp/morvix-bench-XXXXXX" and hands it to mkdtemp. It then writes large.txt into that folder through ExchangeFileText::Write. The /tmp prefix is fixed, so TMPDIR and other platform temporary locations are ignored. std::filesystem::temp_directory_path already knows the right location, so I want to build the pattern from it. Other benchmarks probably need the same kind of folder, so I'm putting this in the shared benchmark header next to PreferOffscreen rather than fixing it inline in one main. The header needs <filesystem>, and <stdlib.h> for mkdtemp.

mkdtemp rewrites the XXXXXX in place, so the pattern has to be a mutable std::string and I pass pattern.data(). If mkdtemp fails it returns null. Building a path from a null char pointer is undefined, so that failure case still needs a look, along with whether it should throw or abort. A quick check should confirm that the folder lands under temp_directory_path and that two calls give different folders.